Merging many PDFs into one keeps every source document open and in memory until the output has been written. The outline step needs all of them at once at the end. With many or large inputs, memory grows with the whole set. Each source should be released as soon as the job has copied its pages and dealt with its bookmarks, so that a merge holds roughly one source's objects at a time. The merged output and its bookmarks must stay the same.

Today mergeOrGroupBookmarks takes a vector of MergedFile, one per entry of options.fileBookmarks. Each entry holds a QPDF pointer and the CopiedPages for that file. It walks all entries in a single pass after every page is in primary. So the caller has to keep every further document alive until that pass runs. The Documents struct in the job code does exactly that. Copied streams read the file itself, so the library doesn't need a source document once its pages are copied. Only the bookmark step keeps them alive. I'll turn the function into a BookmarkMerge object. Its constructor takes primary and options, and it has take(index, document, copiedPages). The caller can then hand over each entry as soon as its pages are in and drop the document right after. The per-entry logic stays the same. Entry 0 is grouped only when groupBookmarksUnderFileName is set. Without mergeBookmarks the other entries only get a file bookmark. A null document is skipped, and so is one already merged.

The "already merged" set has to live in the object now. That set holds raw pointers, seeded with &primary. A pointer to a freed document could be reused by a later allocation and wrongly look merged, so the comment has to say the merged documents stay open while entries are taken. Whether that really holds once further documents are released early needs a careful look in the job code. The job code also has to change. Selection gets an owning shared_ptr, openPrimary returns the document, and opened documents are extracted from options rather than looked up. MergeOutputPDFFiles hands over item.document so the job becomes its only owner. Entries must come in order, and at() makes an out-of-range index throw. Tests should check that merged and grouped outlines are unchanged, and that a path listed twice gets its outline copied only once.